The header comment that lists where state is kept outside this file is wrapped unevenly. One line stops short after "the", and the lines after it run long. Reflow the paragraph so it reads cleanly within the usual line width, keeping the wording the same.

The top-of-file comment in the TREVIK_CORE_STATE_H header has a paragraph naming state held elsewhere and its owners. These are the script host's failed-call record in trevik/core_lua.cpp, the deferred-destruction queue in trevik/core_deferred.h, the gl module's state in trevik/lgl.cpp, the flags in trevik/args.h, and the failure path's state in trevik/debug.cpp. The line that ends with "trevik/core_lua.cpp), the" is cut short, probably left over from an earlier edit, so the lines after it break at odd points. I only want to rewrap. The words, the order of the owners and the file paths all stay exactly as they are. I keep each "(path)" either whole on one line or starting its own line, so paths are never split.

This is a comment-only change. Nothing compiles differently and the include guard is untouched, so no test applies. The only check is that each reflowed line stays within the file's usual width.